When the current queue entry changes from two threads at the same moment, the player's "current" reports can disagree with each other. Two reports may name the same entry as the one just left, or a report's last entry may not match what the previous report called current. Listeners then see an entry left twice. Each report's last entry should always be the entry the report before it named current.

The player keeps `lastIndex_`, `lastItem_` and `repeatMode_` under `fieldsMutex_`, a plain `std::mutex`. The queue manager locks with `std::lock_guard` on its recursive lock and snapshot mutex. Nothing checks that every access to those fields actually holds the lock. My guess is that reading the previous entry and storing the new one happen in separate steps, or one path touches them unlocked. Two concurrent jumps can then both read the same last entry and both report leaving it. I'll make the read and the replace one locked step. I won't widen the lock to cover the whole jump, because the queue manager already warns that taking its lock from the state queue can wait on a thread that is itself waiting for that queue. I'll also move to `platform::Mutex` and `platform::MutexLock` and mark the fields `GUARDED_BY(fieldsMutex_)`, so the thread-safety analysis flags any unguarded use. `recursiveLock()` gets `RETURN_CAPABILITY` so callers that lock through it still pass the check.

The test fills two entries and starts two threads together, using an atomic counter to line them up. Each thread runs 200 jumps, alternating between the two indices in opposite phase. After `settle()` it parses each "current … last …" event and checks the last index against the previous report's current, starting from "0". A similar test sets the sleep timer from two threads at once for 300 rounds and expects exactly one sleep per round, which confirms that each replaced job is cancelled.